When the model database file is damaged and no free name is left to set it aside under, the file stays where it is. Nothing then stops a later add, removal, clear or save from writing over it, and that file may hold the user's only copy of the models that did not load. Until the user moves the file away, every change should be refused, the records read from it should stay as they are, and no one should be told of a removal. Once the file is gone from its place, saving should work normally again.

Today the database tries to rename a damaged file to a ".bad-" name with a timestamp, adding "-2" and so on when that name is taken. The existing test ADamagedFileWithNoNameToSpareStaysInPlace checks that with every such name taken, the file stays in place and no new bad file appears. It says nothing about what happens next. An ordinary save writes the whole database back to the path it came from, so once the set-aside fails, probably the first add or removal would replace the damaged bytes with only the records that could be read. That is exactly the loss the set-aside exists to prevent.

So the database needs a state meaning "the damaged file is still at my path". I plan a query, KeepsDamagedFile, for that state. While it holds, Add, Remove, Clear and Save return false and change nothing, in memory or on disk. I want the refusal to cover the in-memory records too, not just the write. Otherwise the list would show a change that cannot be kept, and Remove would tell the checked listener about a removal that never reached the file. The query should check whether the damaged file is still there each time rather than store a flag at load. A user who moves the file while the program runs should be able to add models right away, and the next save then writes a fresh file from the records that were read.

The frame needs to know about this as well. It now tells the user of a set-aside only when GetSetAsidePath is non-empty. In this state that path is empty, so the frame must also react to KeepsDamagedFile. Its message should say where the file is, that nothing will be saved over it, and that models can be neither added nor removed until it is moved. The GUI test for these messages has to take every set-aside name too, so I am moving the fixture's TakeSetAsideNames into a shared helper that takes the database path. The fixture method then just forwards to it.

For the unit test, I take every name with a last counter of 100. The damaged file has a count of 2 and two records, "Box" and "Cup", with the last byte cut off, so only "Box" reads. The order of operations matters: a clear before a save, or a removal after an add, could each slip through a different code path. So I run add, remove, clear and save in all 24 orders using next_permutation, each on a new ModelDatabase. After every step the call must return false, the file bytes must equal the damaged bytes, the count must be 1, and record 0 must still be "Box". A SCOPED_TRACE of the sequence so far tells me which order failed.

Closing matters as much as the steps. A destructor that flushes could undo all of this. So after each database goes out of scope, I check the file bytes again and also compare the folder entries with those taken before the loop, so that no stray temporary or set-aside file is left behind. A CountingListener on the checked listener must have recorded no removals. Each new database must also report KeepsDamagedFile as true and an empty GetSetAsidePath.

Last, I cover recovery. With a database open, I rename the file to another name in the same folder. KeepsDamagedFile must turn false, and Add of "Lid" must succeed and write a file holding "Box" and "Lid". Remove(0) must then leave only "Lid". After the database closes, the moved file must still hold the damaged bytes unchanged.